Affinity placement currently needs its own copy of the network's adjacency. Callers therefore keep a second view of a network they already hold as a topology, and the placement re-checks connectivity itself. Placement should read the project's topology directly, so that one description of the network serves the whole trace.

Today `AffinityPlacement` takes an `Adjacency` by value, holding a node count, offsets and a neighbour list. Its constructor rejects a network with no node. It also runs one search from node 0, and if any node stays at `kFar` it counts the pieces with further searches and throws. `Locality` carries that `Adjacency`, and the test helpers build their own `Network` class just to produce one. I want placement to take a `const Topology&`. The topology already exposes `nodeCount()`, `adjacencyOffsets()` and `neighbours()`. I'll keep only the node count and raw pointers into those arrays rather than copying them. That means the topology must outlive the placement, and `Locality` should hold a `shared_ptr<const Topology>` to guarantee it.

The connectivity check and the empty-network check go away. Placement now takes a one-piece network as given, and the comment on the search from node 0 should say so. I probably need to confirm that `Topology` itself guarantees a connected, non-empty network. The degree scan and the distance bound read `nodes_` and `offsets_` directly. The beta finiteness check stays. The test helpers turn into `fromLinks` building a real `Topology`, with a `neighboursOf` helper for the tests. Tests should check that distances and choices are unchanged on path, ring, star, grid and preferential networks. They should also check that a non-finite beta still throws.